Row-level policies on queries with LIMIT, OFFSET or FETCH are refused too often. Today the rewriter rejects `SELECT *`, `t.*`, `SELECT DISTINCT` and queries that return two columns of one name (such as `t.a, u.a`) whenever it needs a hidden filter column. These are ordinary queries. They should be rewritten correctly: the output should keep its column names and, where there is an ORDER BY, its order. Only forms that truly cannot be checked should still be refused, and each refusal should give a clear, specific reason.

Today the limit wrapper moves the limited SELECT into a `__lumaret_limited` CTE, adds hidden `__lumaret_filter_*` items, and filters in an outer SELECT. It gives up in three cases. The first is DISTINCT or an unexpanded wildcard, with the message "do not support SELECT DISTINCT or unexpanded wildcards when hidden filter columns are required". The second is a repeated output name ("a is used twice"). The third is GROUP BY ALL. The outer SELECT also carries no ORDER BY. The inner ORDER BY picks the rows, but nothing guarantees that the outer scan returns them in that order. So even the accepted cases such as `SELECT x, a FROM t ORDER BY a LIMIT 3` can come back unordered. I'll repeat the ordering outside, qualified by the CTE name (`ORDER BY __lumaret_limited.a`). For an unexpanded wildcard I'll keep the original positional ORDER BY outside.

For wildcards, the best answer is to expand them from the catalog. I'll add a `expand_wildcards` step over a `Select` that rewrites `*` and `t.*` into qualified columns, the way the database would. That means following column aliases such as `t AS a (i)`, emitting USING columns once from the left, and leaving out the filtering side of a SEMI join. It also covers derived tables whose items have names, and honouring EXCLUDE, REPLACE and RENAME. Whenever the expansion is not certain, the query stays untouched. That includes an unknown table, an empty column list, NATURAL JOIN, RIGHT JOIN with USING, unnamed derived columns, an EXCLUDE of an unknown column, and an unknown qualifier. A wrong expansion would be worse than none. These cases go into their own test table.

When the wildcard cannot be expanded, DuckDB still allows a rewrite. I'll put the hidden items before the wildcard, so the outer filter reads `__lumaret_filter_x` and not a same-named column of the table. The outer SELECT then uses `* EXCLUDE (...)`. The inner positional ORDER BY has to shift by the number of hidden items, so `ORDER BY 1` becomes `ORDER BY 2`. ORDER BY ALL cannot be shifted, so that combination still gets refused. Postgres has no EXCLUDE, so an unexpandable wildcard there is refused with a message about the catalog. Items that the dialect may turn into several columns are why `target_output_mapping` needs the dialect. An item that DuckDB may split into several columns, such as unnest of a struct, behaves like a wildcard there. The kill and tuple wraps need the same treatment.

For duplicate names, the second occurrence gets an inner name of its own (`a_2`), and the outer SELECT aliases it back to `a`. The kill and relation wraps probably need the same treatment, so their tests should pin it too.

DISTINCT needs care about which rows a filter sees. A filter on returned columns can run after the limit, so the query gets wrapped. A row-level filter on columns DISTINCT does not return can move into the WHERE before DISTINCT, the same way grouped queries already push theirs down. A policy that cannot be pushed down this way, such as a relation UDF resolution, has to be refused. Its message should name the condition, for example "k.x > 5".

Outer joins matter as well. The filter for the NULL-extended side belongs in a derived table on that side, so failing rows never join. Filtering that side after the limit would wrongly drop rows kept by the preserved side. I'll reuse the refusal prefix in the tests so each case lists only its specific reason. The test helper `rewrite_with` also needs an optional catalog JSON argument.